A two-stage method whose title carries a class word does not read back as itself. The performances XML writes the Bob method Plain at Doubles and Minor as "Plain Bob Doubles and Minor". The title parser finds the joined stage but never looks for a class before it, so the title becomes a new method named "Plain Bob" with no class. Such titles should resolve to the entry with that class, as single-stage titles already do, so exports round-trip without duplicates. Entries that earlier imports made with the class word left in the name must still be found.

In FindOrAddByTitle, the last word is taken as the stage. The code then checks for the two-word classes "Treble Bob", "Treble Place", "Slow Course" and "Treble Dodging", and otherwise looks at the last remaining word. If that word is "and" or "&", it tries to join the word before it with the stage through ParseStage. When the join gives a different stage, it cuts that word and stops. At no point on this path is a class word read, and methodClass stays 0. So "Plain Bob Doubles and Minor" parses as name "Plain Bob", class 0, stage 0x86, while the method it came from is "Plain" with class 2. The first import therefore mints a fresh, wrongly named entry.

The fix is to read the class before a joined stage exactly as before a single one. I will pull the class taking out into a helper that handles the four two-word classes and then a one-word class through ClassOfTitleWord. It cuts the words it recognises and leaves the title whole when none is present. The tail of the parser handles Little, Spliced, the bracketed suffix, the "Little" Bob special case and St Clement's College. It needs to run twice on the two-stage path, so it becomes a pure function from title, suffix and parts to a finished ParsedMethod.

Simply taking the class unconditionally would leave existing databases holding "Plain Bob" class 0 orphaned, and the next import would add a second entry beside it. So on the two-stage path I build both readings. One keeps the class word in the name, as before. The other takes the class out. If the two end with the same class, as when there is no class word, or when the St Clements rule forces Bob on both, an ordinary FindOrAdd is enough. Otherwise I search for the class reading first, then the word reading, and add only the class reading when neither exists. That means splitting FindOrAdd into a search that returns 0 when nothing matches and a separate addition. The count normalisation (count of 1 or less becomes 1) moves out so both paths share it. The search now requires a count of 1 or more, and the finishing step normalises it. Logging stays as it was: the " -->" note is written only when a search returns a match, and " ->" only on addition, so two searches cannot log twice.

There are edge cases. When the word before "and" does not join with the stage, the old behaviour holds: " and " goes back into the name, no class is taken, and FindOrAdd runs. For titles without "and", the order of checks is the old one, two-word classes first and then the last word, so single-stage results should not change. When following a link, the search returns matched->link just as before.

The existing test expectations for "Plain Bob Doubles and Minor" and the "&" form change to "Plain", class 2. A Kent Treble Bob two-stage case joins them. A test should add "Westminster" at 0x86 for every class, feed each entry's Title(true, false) back in, and expect the same key with no extra entries. Another should show that a pre-existing "Plain Bob" class 0 entry is still found, and that once a "Plain" class 2 entry exists it is preferred. The import round-trip fixture should also carry two-stage methods with class 2, class 0 and class 11, so the XML path covers this too.